When an editor save is committed but its last steps are still pending, the operator gets a warning saying the write "do evidence" could not be finished, under an "Evidence" caption. That is wrong for a database save and misleads the operator about what is pending. The message should name the database instead. Existing register writes should keep their current wording.

DokonciNeboOznam shows a warning only when the result is RozpracovanoPoPotvrzeni and DokonciZapisy still fails. Its text joins the caller's coSeStalo with fixed wording about "zápis do evidence" and "před příštím zápisem do evidence", and the caption is always "Evidence". HostitelEditoru::uloz calls it with "Databáze byla uložena", so the operator reads that the database was saved but the register write is unfinished. Both the noun phrase and the caption are hardcoded, and that is the cause.

I could build the whole sentence at each call site. I would rather keep one message and add two parameters to DokonciNeboOznam: what was written, which appears twice in the text, and the box caption. In the header I default them to "do evidence" and "Evidence" so register callers need no change and keep their wording. The editor save passes "databáze" and its own Titulek. A test that fails every operation of a save in turn should check that no message text contains "evidence".